The same escaping of non-printable bytes in names exists in three places: the status code's name helper, the inspect tool's own copy, and the inspect helpers' quote-aware version. Messages should escape text one way everywhere, with one definition to maintain, so these copies cannot drift apart.

Today `printableName` escapes bytes outside 0x20..0x7E as \xNN and doubles the backslash. The inspect helpers keep `appendEscaped`, which does the same but also escapes a given quote character, plus a `printablePath` that only forwards to `printableName`. The inspect main file has its own `printable`, which is a byte-for-byte copy. I want the quote-aware loop to be the only one. It will live beside `printableName` as `appendPrintable(out, bytes, quote)`, with `quote` defaulting to 0 in the header, and `printableName` will call it. With quote 0 the `quote && c == quote` test never fires, so names come out exactly as before, backslash still doubled.

Keeping the general form is the right choice, because `quoted` needs the quote escape and the GSD header lines call it with no quote. Every caller then moves over: `appendEscaped` and `printablePath` uses become `appendPrintable` and `printableName`, and the inspect main includes the status header and uses `trevik::printableName`. A test should pin down that a name containing a double quote passes through unchanged while `quoted` escapes it, along with the \xNN form and the doubled backslash.